Settings can be lost when several copies of the program share one settings file. Before writing, each copy checks whether the file changed since it last read or wrote it. That check can wrongly say "unchanged" after another copy has replaced the file, and then the other copy's settings get overwritten. The check should never be fooled this way, so that every copy's writes survive.

Today a Stamp made by stampOf() records a file's device, inode, size and modification time, and written_ keeps the stamp from the last read or write. The weak point is the inode. Copies replace the file rather than write into it, so the old file is freed and its inode number can be handed to the next new file. If that file also has the same size and an equal mtime, which is plausible with coarse timestamps and a fast rewrite, the stamps compare equal and we skip re-reading. Nor does the stamp notice an editor that writes in place and then restores the mtime.

I plan to replace the stamp with a small FileHold that opens the file read-only with O_CLOEXEC and keeps it open. While we hold it, its inode cannot be reused, so a matching device and inode at the path really is the same file. isCurrent() then fstats the open descriptor and compares size, mtime and ctime; ctime cannot be set back by the writer, which catches in-place edits. Hashing the contents would also work, but it means reading the whole file on every commit. If the file cannot be opened or fstat fails, the hold is empty and isCurrent() says false, so we fall back to reading again, which costs time but loses nothing. The hold must move, not copy, and must close its descriptor when it is replaced. read() can no longer tell "missing" from the hold alone, so it relies on file.exists(). I still need to check that committed() uses isCurrent() and stores a fresh hold after each write. A test should replace the file through a rename, keeping the same size and mtime, and expect a re-read. Another should write in place, restore the mtime, and expect the same.